A user exporting a queue from the queue viewer can pick the data set's own store file as the destination: the store itself, a hard link to it, or a symbolic link to it. That risks overwriting the live database. Even opening and closing the file from this process can undo the locks the record layer relies on. Such a choice should be refused with a single message in the user's language (1 or 2). The viewer should stay open with its entries, the file should stay untouched, and later writes should still reach the store safely.

The queue viewer's export takes whatever name the save dialog returns and writes the chosen format there. Nothing checks whether that path is the file the data set's store lives in. Today a user can pick the store directly, or through a hard link or symlink somewhere else. This is the same hole I am closing in the record editor's export, the report preview's Save as, and the queue file import and export routines. Each should refuse with one shared refusal text, built by a single helper such as storeFileRefusal(path, secondLanguage), so every surface says the same thing.

Refusing after opening the file is not enough. SQLite on POSIX holds its locks per process, and closing any descriptor on the database file drops them. So a probe that opens the target, even read-only, and then closes it quietly leaves the store unlocked for this process's record layer. After that, another program touching the store can go unnoticed, and our next write may not land where it should. The check therefore has to identify the file without opening it. Probably that means comparing file identity, device and inode via std::filesystem::equivalent or stat, against the store file named by kStoreFileName in the data folder. That also covers both hard and symbolic links, which a plain path-string comparison would miss.

The refusal has to happen right after the name is chosen and before any writer runs. The window should return without closing, keeping its model intact. Only one message should appear, so the refusal must not also set off a generic "could not write" report afterward. The language comes from globals' LANGUAGENO for the viewer. I want the message to follow the language at the moment of the attempt, not a value cached when the window was built.

For this file the test needs a fixture that really holds the store open. I'll derive a QueueViewerStoreTest from test::DataFolderTest, open a session, and insert an FLC10 record so the process has the database open the way the programs do. I'll create a hard link and a symlink to the store in the test folder. Then the test loops over six cases: the store, the hard link, and the symlink, in CSV or XML, each under languages 1 and 2. Each case swaps askSaveName to return that path and calls exportQueue. It expects exactly one shown message equal to storeFileRefusal for the chosen path, the window still visible, two rows in the list, and the file's size unchanged. A screenshot of the refused state goes to the artifacts folder.

The subtle part is proving the locks survived, not just that nothing was written. After closing the window, I'll run an external store visitor process (PTL_STORE_VISITOR, via runCommand from the process helpers) that opens and closes the store plainly. Then I'll insert a second FLC10 record from this process and have the visitor count FLC10 rows, expecting 2. If our refusal path had opened and closed the file, that sequence is where the damage would probably show.

I still need to check how the build provides PTL_STORE_VISITOR and artifactDir to this test target. I also need to confirm that the fixture's port records shown messages the way port.shown is used here.